Several benchmark and test programs each carry their own copy of a small process runner built on posix_spawn, plus copies of directory listing, whole-file read/write and log capture. The copies have drifted: some capture output, some throw it away, one sorts directory names. The decode benchmark that compares our FFmpeg-based decoder with the ffmpeg command line has one of these copies. It should use the project's shared test-support runner and keep its current behaviour: output captured for error messages, and a failed run reported as failed. Then there is one place to fix process handling.

This benchmark has a private `Run` that builds an argv from strings and opens a pipe. It uses posix_spawnp with stdout and stderr both duplicated onto the pipe's write end and stdin opened on /dev/null. It reads the pipe to the end, waits for the child, and returns the exit status, or -1 if spawning fails or the child does not exit normally. `TimeRun` wraps it to time one run in milliseconds and returns -1 unless the status is 0. `main` also calls it directly to build the 1920x1080 H.264 test clip and prints the collected log when ffmpeg fails. This need for spawn.h, fcntl.h, sys/wait.h and the `extern char** environ` declaration exists only because of `Run`.

The other test code already calls `velmo_test::RunProgram` from the shared fixtures header to run ffmpeg. So this file's helper is one more copy of a runner that already exists. The audio benchmark's own `Run` differs only in sending everything to /dev/null. I don't want to fix these two files separately. I'll send both through `RunProgram`, passing the output pointer and a third argument as `true`, which I take to mean stderr is captured together with stdout, as `Run` did here. The audio benchmark will pass a null output pointer, so its output is dropped as before. Before relying on this I need to check in the fixtures header what that flag actually does and that stdin still reads from /dev/null. ffmpeg is started with -nostdin, but the other programs being timed might not be.

The alternative is to keep a thin local `Run` that forwards to the shared runner. That leaves a name that looks like it holds logic and doesn't. Calling `velmo_test::RunProgram` directly in `TimeRun` and in the clip step is clearer. I'll update `TimeRun`'s comment to say that output is captured merged into `out`, since that fact used to be on `Run`. Once `Run` is gone, the spawn, fcntl and wait includes and the `environ` declaration can go too. unistd.h stays, because the rest of the file probably still uses it.

At the same time I'll pull the lavfi source string (testsrc2 at the clip size and rate, with noise) into a named `source` variable. The ffmpeg argument list then fits on a few lines instead of one token per line. The arguments and their order must stay exactly the same, or the benchmark will encode a different clip.

The cases that matter are the failure paths. A missing binary must still come back as a non-zero code, so `TimeRun` returns -1 and the clip step prints its message. It needs checking that `RunProgram` returns non-zero when spawn fails and when the child is killed by a signal, not 0. Large output such as an ffmpeg error dump must be read fully without blocking. The captured log must still include stderr, because ffmpeg writes its errors there, and otherwise the "could not make the clip" message would be empty.

Nothing else needs to change in this file. As checks, I'll build the benchmark and confirm the clip is still made. I'll run it with ffmpeg missing from PATH and confirm it exits with code 1 and a message. I'll also force an ffmpeg error, for example a bad output path, and confirm the error text appears in the log. The median timings should come out much the same as before, since only the spawning code has moved.